Text that a form sets in "Impact" looks too light. On machines without Impact, the substitute face shows at normal weight and looks nothing like the heavy design. Those labels should come out heavy, close to how they were designed, on every dialog that already gets its fractional point sizes.

Today `applyFractionalFontSizes` walks the window and all its child widgets. It skips any widget without a valid "pointSizeF" property and sets the point size on the rest. That is the one place every dialog goes through right after `setupUi`, so it is the right hook for Impact as well. The substitute (registered in `registerFontSubstitutes`) only gets near Impact's look in bold, and a form cannot state that itself. So I widen the loop. A widget is processed if it has a size property or if its font family is "Impact". Size and boldness apply independently, and a widget that has both gets both. The function now does more than sizes, so I rename it to `applyDesignedFonts`. I also update the header comment and every caller: FileInfo, YesNo, FileDialogue, Conversion, AnnouncerScreen and AnnounceIntro.

One point needs checking. `widget->font().family()` probably still reports the requested name "Impact" rather than the substitute, since Qt applies substitution at match time. A test should pin three things. An Impact label with no pointSizeF comes out bold. An Impact label that has the property gets both the size and the bold. A widget in another family without the property is left untouched.